Packing many small files into a zip archive is slower than it should be. For every file written, the archive writer sets up and tears down a large compression state. On glibc the memory behind it goes back to the system each time and has to be faulted in again for the next file, and the per-file read buffer churns the same way. The packing loop should stop paying this cost on every file. Once packing ends, memory use should return to normal, and the existing size limit and read-error handling must stay intact.

Today packListedTo opens each listed file with CarriedFiles::open and reads it with QFile::readAll into a fresh QByteArray. It then checks file.error() and hands the bytes to the zip writer. So every file allocates its own buffer, and the writer builds and frees zlib's deflate state for it, which is about 256 KiB. glibc's default trim threshold is 128 KiB. Each free that leaves more than that at the top of the heap shrinks the heap, and the next file grows it again. That means two brk calls per file plus fresh page faults, which adds up over many small files.

I'll raise M_TRIM_THRESHOLD with mallopt for the duration of packing, using 64 MiB. A small RAII guard does this, so every early return restores the threshold. On scope exit the guard sets it back to 128 KiB and calls malloc_trim(0) so the spare is handed back. The guard is compiled only under __GLIBC__, with malloc.h included conditionally; elsewhere it does nothing. Setting the threshold permanently would be simpler but would leak the policy into the rest of the process, which I don't want. Holding the deflate state across files myself isn't an option, because QZipWriter owns it.

For the data buffer, I'll keep one QByteArray outside the loop and read into it with a helper that resizes to size+1 and reads until read() returns 0. If a full buffer means the file grew since its size was taken, the helper doubles the room and keeps going. Once room reaches ZipDirectory::MaxEntrySize it gives up, so the existing size bound still holds for files that grow. The int cast stays valid because the limit is checked before each resize. A negative read or a leftover file error fails the file, and that maps to complete = false as before. The pre-check on item.size and the open call stay in the same condition. The buffer is shrunk to what was read, but its capacity is kept for the next file.

A test should pack several files, including an empty one and one near the size limit, and check that the contents match. It should also cover a file that grows while being read, and confirm that reaching MaxEntrySize still makes packing incomplete.